The trade switches include "4.启用小键盘下单模式" (keypad order mode), but turning it on does nothing: the trade bar always opens on its tabs and lists. In that mode the bar should instead open on a menu of numbered buttons (buy order through funds query, plus login and exit), so a keypad user can press a digit to open a buy or sell ticket or jump to a list page. Esc, or numpad "/", on a list should bring that menu back. With the switch off, the bar must look and work as it does today.

Right now `CTradeBar::Create` builds the tabs and the two lists, calls `SetPage(0)` and starts its timer. It never reads byte 8 of the frame's `TaBase()` switches. `OnQuickKey` already turns digits into actions: '1' or '2' opens an order ticket through `OpenOrderTicket`, and the other keys pick a page and maybe an order filter, then refill or switch the page and focus the visible list. `OnListKey` swallows Esc, numpad divide and `VK_OEM_2`, because the list has nowhere to return to. So the digit handling exists. What is missing is the home screen those keys should start from, and the way back to it.

I will read the switch in the frame-side setup next to the other `TaBase()` flags, before `Create`, and keep it in a plain member the tests can also see. In `Create`, after `SetPage(0)`, the keypad mode hides the tab control, builds the quick menu dialog and shows it. If the dialog fails to create, I drop it and the bar stays on its usual lists, so a bad resource never leaves an empty bar. The bar owns the menu through a `unique_ptr`, and the destructor resets it before `m_pModel`, because the menu probably calls back into the bar.

I considered making the menu an extra tab page. I am not doing that. `m_nTradePage` drives filling, the two-list page and the numpad-minus cancel, and a fake page would leak into all of it. A separate view mode is cleaner: 1 means the lists and 2 means the menu. The page state stays as it is underneath, so returning to a list shows the page the keys asked for. `LayoutControls` does the switch. It lays the lists out as before, then, only if the menu exists, hides both lists in mode 2. It places the menu over the list area stretched 24 pixels upward, probably so it also covers the strip where the hidden tabs sat, and shows the menu only in mode 2. Without the keypad mode the layout is untouched.

Focus has to follow the mode. `FocusVisiblePage` gives focus to the menu in mode 2 and otherwise keeps its list logic. In `OnQuickKey`, a page key sets mode 1 and calls `LayoutControls` before focusing, so the list replaces the menu even when the page is already current and only gets refilled. After a ticket opens on '1' or '2', `FocusVisiblePage` puts focus back on whatever is showing, so the next digit still lands on the menu. A small `ShowQuickMenu` helper sets mode 2, lays out and focuses. `Create` uses it, and so does `OnListKey`.

In `OnListKey`, Esc and the slash keys are still always consumed, so they never reach the frame. They return to the menu only on key-down, only when a menu exists, and only while the bar is visible. Acting on key-up as well would run the switch twice, and without the keypad mode the old behaviour stays. The header needs a forward declaration, the owner member, the view-mode field, and accessors for the menu and the mode. The resource ids for the menu dialog and its buttons live in the shared id header.

The end-to-end test writes a `TaBaseCfg.dat` with byte 8 set and starts the bar. It checks that the menu is visible and that the list and tabs are hidden. Typing "2" on the menu must open a ticket with the sell direction selected. Typing "5" must switch to view mode 1 on page 1, with the positions list visible and the menu hidden. Esc on that list must restore mode 2, show the menu and hide the list.